Starting or jumping the transport does not always land where playing straight through would have. Far into the song, a start has to count its passes from the song's first step; otherwise swing falls on the wrong steps and the loop count is wrong. A count-in before bar one should play its steps and then start the song afresh at zero. A jump while playing must release every held note right away. A jump while stopped should show the editor the step values a play-through would show there. These behaviours need tests so they stay fixed.

The transport tests already check a fresh instance started mid-song against one played from the start, and they check jumps in both directions. But the reference always starts at the song start, and the farthest positions are modest. Positions before zero are covered only by a step-timing expectation that the first step lands at sample 24000 with index 0. In other words, a count-in plays nothing. Nothing covers a start where the replay the engine can afford is shorter than the loop. Nothing covers what happens to sounding notes on a jump, or what the editor handoffs hold after a jump made while stopped.

The likely cause of off-beat far starts is that the engine replays only a bounded stretch before the start position. If that stretch does not begin on a real pass boundary, the clock, the loop count and the ping-pong direction all come out shifted. So the tests must pin the phase against the song's first step. Swing lands on the right steps only if the pass is counted from there.

For the far-start cases I want a spread of periods. I'll use a fixed seven-step loop, a ping-pong that turns on its ends, and a ping-pong whose direction alternates from pass to pass. I'll also use loop off with 256 steps, and loop off with an lcm of 5000. Starts at 4095.25, 4096.25 and 25000.5 can be compared against one play-through. At 1,000,000 quarter notes a play-through is too slow. A pass boundary carries nothing but the ping-pong direction, so the reference can start at a boundary some passes earlier and play through. For that I'll pull the fresh-start comparison out into a helper, expectStartMatches, that takes the reference's own start. The existing mid-song test then calls it with 0.0. The deep-loop test needs masterLoop set to 1, probably so the lcm of 1e6 really sets the period instead of the loop length from busySettings.

A separate test covers a loop longer than any replay, a period of 100000 steps with starts at 30000.25, 24999.0 and 50000.0. There I'll check directly that every step's clock equals index modulo the period plus one, and that the loop count stays 1.

For the count-in, I'll locate at -8.0 and expect exactly 32 steps with indices -32 to -1, with note-ons among them. From the song start on, the output should match a fresh start at zero, with legato holding a note across the boundary. I'll run block sizes 441 and 512: 8 × 24000 falls on a block's first sample with 512 but inside a block with 441. For a jump while playing, I'll record which notes sound just before it. Every one of them must get its note-off at the jump block's first sample, before anything else. After that each note must alternate strictly between on and off. The targets will include 0.0 and -2.0, so jumps into the count-in count too.

For the editor, I'll take settings while playing, stop, poison the four handoffs with 9.0, and jump to 10.5. The clock, loop, pitch-step and velocity-step values must then equal those of a straight play to 10.5. At 0.0 and at -3.0 they must all read 1. Between those checks I'll jump back to 10.5, so that a stale 1 cannot pass by accident. The step-timing tests elsewhere have to follow the new count-in and start semantics as well.